The CLI's written-format record copies every field of the WAV header layout one at a time. Two places also open the file and parse the header separately. Any new field in the header layout has to be added by hand in several spots, or the copies quietly drift apart. The header's data offset is also dropped.

Right now WrittenFormat repeats tag, channels, rate, bits, bytesPerSecond, dataBytes and rf64 from WavLayout. ReadWrittenFormat fills them field by field after reading kWavHeaderRoom bytes through an ifstream and calling ReadWavLayout. WavFileAudio repeats the same read of those bytes. I want WrittenFormat to inherit WavLayout and add only fileBytes. Then dataOffset comes along, and nothing can be forgotten later. Seconds() keeps working because it reads bytesPerSecond and dataBytes from the base. The file read moves into ReadWavFileLayout beside ReadWavLayout, so both callers share it. SpanOf lets a layout the caller already has become an AudioSpan without rereading the file.

The header now includes WavHeader.h. Aggregate initialisation changes shape to a nested base initialiser followed by fileBytes, so the test that constructs WrittenFormat must pass dataOffset too, for example 44. I check the stat call before building the result, so a failed stat or an unreadable layout still returns nullopt. Tests should confirm that the summary and JSON text stay the same.